File names with characters outside plain ASCII come out wrong in the editors. Message boxes that name a file can show garbled text where the name has non-ASCII letters. This includes a refused pick, the "already exists, replace it?" question, save and load errors, and script problems. Window captions can also be garbled. Loading a vehicle through the file dialog does not turn the chosen name into a disk path the same way the other dialogs do. Every place should turn a chosen name into a disk path the same way, and every name shown to the user should read as it does on disk.

Today this code turns a dialog's QString into a disk path with QFile::encodeName(...).toStdString(), and turns a path back with QFile::decodeName(path.c_str()). The resulting byte strings then go into messages. RecordNameProblem puts the disk spelling into its text, and ConfirmSaveTarget asks about `found`, the name of the existing file. TakePickedFile hands these bytes straight to platform::MessageBox, and ConfirmSaveTarget hands them to platform::AskYesNo, as if they were already display text. Elsewhere the vehicle load takes `chosen.toStdString()`, which is UTF-8, while every other dialog uses the disk encoding. On a system whose file encoding is not UTF-8, the two disagree, and the shown names disagree with what is on disk.

I want one pair of helpers, DiskNameOf and FromDiskName, so that the conversion is defined once and not repeated wherever a dialog is used. I also want every message that carries disk bytes to pass through platform::DiskText before it is shown. The caption helpers would go through platform::FromShownText instead of QString::fromStdString. I wrap the whole problem text in DiskText, not only the name inside it. The fixed wording is ASCII, so converting it does no harm, and the call sites stay simple. The '?' that stands for a character the code page lacks is part of the record's spelling, not the disk spelling, so it should not show as '?'.

Other files need the same treatment. These include the script page's dialogs and save errors, the vehicle and building save and load errors, the mesh and script warnings, and the save-as dialog folder. Whether the helpers themselves behave correctly on every platform still needs a look. A test should check the round trip: FromDiskName(DiskNameOf(x)) should give x for a name with an accented letter. It should check that the vehicle load path equals the bytes the other dialogs produce. It should also check that a refusal or replace question names such a file exactly as it appears on disk.